When ffmpeg is missing, capture prints one fixed message that mixes Linux and Windows advice. A user should instead see advice for their own system only: how to get ffmpeg there and where the program looks for it. Finished files also need to replace an existing target in one step on Windows as well as on Linux.

Today EncoderStart handles SpawnResult::NotFound with a hard-coded message. It gives an apt-get line, then a Windows note in parentheses, then the PNG-folder alternative. That is wrong on both systems. The knowledge belongs in the per-system layer, so I am adding SystemFfmpegHint to this header beside SystemDisplayDrivers. Each platform file will return its own text. On Linux it names PATH and a package manager. On Windows it names PATH or the spot beside brimvale.exe, plus the ffmpeg.org download. EncoderStart keeps only the shared part: the "capture:" prefix and the --capture FOLDER suggestion.

I also need a way to move a finished file onto its final name. Plain rename() replaces the target on POSIX, but it refuses an existing target on Windows. So SystemReplaceFile calls rename there and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. On failure it returns false and fills reason from strerror or LastErrorText. Tests should pin two things: replacement works when the target already exists, and a failure gives a reason that is not empty.